The source files don't follow the project's formatting style. Long signatures and short lambdas are wrapped where they would fit on one line, and spacing and comment alignment vary from file to file. We want the code reformatted to one consistent style, with no change in behaviour, so that future changes to it show only real edits.

In this file, two spots break from the house style. The extractTimbre definition splits its parameter list across two lines, and the source lambda in CaptureRecorder::record takes three lines for a single return expression. Both fit within the line width the formatter now uses, so they should each sit on one line. The declaration of extractTimbre in the header has to match. Elsewhere the same pass changes other things: namespace contents lose their indentation, trailing comments get realigned, casts lose the space after them, and empty braces gain an inner space. That suggests the cleanest approach is to run the formatter over the whole tree rather than hand-editing files.

Nothing here changes semantics. The signature, the bounds check on runStart and start + timbreSamples, and the lambda's null handling all stay the same. No new test is needed. The existing extractTimbre and recorder tests should still pass, and a compile check confirms the header and definition still agree.